A Facebook answer nested extremely deep, such as a member holding tens of thousands of nested arrays, can crash the client. Showing that member as JSON text recurses once per level until the stack runs out. Such an answer should simply fail the call and leave the user info empty.

ParseAnswer wraps any text that does not start with an object into {"data": ...}. It then parses with nlohmann's json::parse, passing no callback and with exceptions off. It rejects only discarded or non-object values. A syntactically valid but absurdly deep document passes. The crash comes later: when a member such as "id" is turned into JSON text, the dump recurses per level. Real Facebook answers nest only a few levels. I'll add a parser callback that marks the answer as too deep once the depth passes a limit of 512, and return nullopt when that mark is set. That keeps the rejection inside the parser entry point rather than guarding every dump call site.

The test case belongs in the answer cases table. It puts 100000 '[' followed by 100000 ']' as the "id" of a me answer, expects csFailed, and expects UserInfo() to stay default.